When an update is going to take a long time, the tool tells the user the expected time but says nothing about how to make it faster. For example, on an FTDI FT232R port, using --ftdi is far quicker. For long updates, the user should be told there is a faster link, so a slow flash isn't endured needlessly.

Today TellExpectedTime computes ExpectedFlashMicros for the link. It shows a single line, "Expected time: … over this port", through ShowExpectedTime, and only when the estimate is positive. The update options carry no advice. Only the CLI layer can tell whether the port is an FT232R that wasn't opened with --ftdi, so it should put the text into the options. The engine should then pass it through and show it only when the estimate is long. I'll add a LongUpdateMicros threshold of sixty seconds. The advice goes as a separate ShowExpectedTime line, after the time line. It is shown only when the estimate exceeds the threshold and the advice text is non-empty. Keeping it as its own line leaves the existing time message unchanged.

ProgramController has to pass options.FasterLinkAdvice, and the header signature changes to match. In the estimate test fixture I'll set an advice string. The test then checks that both lines appear when the expected time is above LongUpdateMicros, and only the time line otherwise. That pins the threshold against the same value the code uses.